Converting camera or webcam video (4:2:2, 4:4:4 or full-range MJPEG) with the MPEG-4 preset produces H.264 in high chroma profiles that browsers, phones and most players cannot decode. The preset should always yield 4:2:0 pictures in the video range, while still honoring an explicitly requested pixel format.

Right now MakeOutputSettings fills in the codecs, rates, frame size and bit rate from the preset and the source, but it never chooses a pixel format. EngineOptions likewise emits nothing for pix_fmt. The H.264 encoder therefore keeps the source's chroma layout and range, and a 4:2:2 MJPEG source becomes a 4:2:2 High profile stream. I want the preset row itself to carry the format, with "yuv420p" for MPEG-4. The plain format, rather than a "j" one, also makes the scaler convert full-range input into the video range. I could hard-code the format in MakeOutputSettings, but a per-preset field is cleaner, and a null entry means the preset leaves the format alone.

The format only applies when video is not disabled, so audio-only output gets an empty PixelFormat and, through Text, no pix_fmt option. Because pix_fmt goes out through the window's free option line, I append it last, after vsync. Tests should check the exact option order for the video preset and the empty field for audio-only output.